The XML scanner test carries its own plain-string copy of the scan rules, which walks the text for tags, skips `<!` and `<?`, and searches for closing tags. Other tests use a shared reference implementation of the same rules, so the rules exist twice and can drift apart. The scanner test should check against the one shared reference instead, and it should still report whether the markup was complete.

Right now ReferenceScan in this test does the whole walk itself. It finds '<' and '>', skips tags starting with '!' or '?', and treats an empty or '/'-terminated tag as self-closing. For any other tag it looks for the closing string from XmlNode::OutputXMLTagString and takes the text in between as content. It returns false when a '>' or a closing tag is missing. Other test files include the shared reference header for their own reference reading. Keeping a second, hand-rolled copy here means a fix to the rules in one place can leave the other stale.

I will have the local ReferenceScan delegate to testsupport::ReferenceScan. That gives a list of ScannedElement values and the complete flag. I will build each XmlNode from element.tagText and element.content, which means relying on the XmlNode constructor rather than calling SetTag and SetNodeContent on a blank node. For this to work, the shared scan has to produce tagText with the self-closing '/' already stripped, as the old code did; that needs checking. I want to keep one independent check, so each node's GetTagName is compared with the reference's element.name. The message prints the input through testsupport::Printable, so a failure shows what text caused it. Nodes are cleared first, and the flag is returned unchanged. The existing random-markup agreement test then exercises both paths against each other without any change to the test itself.